In the main window, controls sized from the window's width, such as ListBox1 on the Options tab, stay too narrow after switching to a page that was hidden when the window was resized. They should fill the space they are meant to get once their page is shown.

Right now TPemmo1 installs its event filter on Panel1, Panel2, Panel3, Panel5, ToolBar1 and TabItem5. A resize of Panel2, Panel3, Panel5 or TabItem5 triggers FormResize again. Pages that were hidden during a window resize get their real geometry from the layout only when they are shown. If the page's container is not one of the filtered widgets, nothing re-runs the sizing rules. So ListBox1 keeps the width it was given while its parent had a stale size. My guess is that TabItem1, TabItem2 and Panel12 are the containers that change size late. I'll add them both to the filter list and to the FormResize branch. The alternative, re-running FormResize on every tab change, probably misses later layout passes.

The test switches the tabs to TabOptions and processes events. It then checks that ListBox1's width is at least the smaller of the window width minus 95 and its parent's width minus 2 minus its x. That pins down the intended size without depending on which of the two limits applies.